Source files include each other through short paths like "ui/..." and "model/...", which only work because of extra include directories. The system-menu code also sits under serial/ although it is not about the serial port. Includes should instead be written from the repository root: "src/..." for sources, "tests/..." for test helpers. The system menu should live with the other platform code. The editor window should also show its own app messages rather than keeping a separate helper object for them. This makes the layout predictable and the dependencies easy to read.

The editor window's constructor file includes its own header as "ui/editor_dlg.h" and pulls in model, UI and "serial/system_menu.h" headers the same way. It also builds an appMessages member from boxes and this. That member is probably a helper that shows a free-standing app message on the window's behalf, through kestrova::showAppMessage. I am re-rooting every project include under "src/" and moving the system menu to "src/platform/system_menu.h", matching the rest of the tree where unique_fd goes to platform/posix and the pty and sample-page helpers go to tests/support. The "resources/..." includes keep their current form. Once showPortMessage and the comm-failure path call a showAppMessage member, the appMessages member and its initializer can go. That member needs only boxes, the application name, an exclamation icon and this as parent. The member declaration in the header has to go too, along with any now-unused helper. The build's include directories need a look so that the root-relative paths resolve for both the app and the tests.

A test should pin down that "already open." and "is closed." still reach the injected message boxes with the port name prefixed. It should also check that only a write-time comm failure shows "ERROR" to the user, while other failures go to the console.